The plot window's widgets and menu items are reached by raw name strings such as "EditIDC_MWC" or "ID_BER_AUSWERTUNG", in the window and in its tests. A typo only shows up when the program runs. Controls should instead be named in a way the compiler checks. When a check fails, the failure message should still say which control it was.

Right now the window keeps its menu state in a map keyed by strings. The constructor fills it from string arrays such as PlotTypeItems and QOrderItems. The tests follow the same pattern: the extrapolation test loops over four edit names as const char* and checks that each shows " ". It also looks up "ID_BER_AUSWERTUNG" to check that the results item is disabled. A misspelled key only turns up when the program runs, or is quietly inserted as a new entry. The window side is moving to PlotWidget and PlotMenuItem enums, so the tests have to move with it.

Where the test loops over the result edits, I'll use a shared kResultEdits set rather than typing the four names again, so the test and the window agree on which edits hold results. An enum value means nothing in a gtest failure, so each EXPECT gets PlotWidgetName(edit) streamed onto it to keep the output readable. What the test pins down stays the same: all four result edits are blank, no message is shown, and the Results menu item is disabled.